A catalogue import/export maintenance window now exists and is registered alongside the other maintenance windows, but the table of window captions has no entry for it. When it opens, it does not get a proper Chinese title like its siblings do. It should show "目录导入导出".

The kCaptions table pairs each maintenance form's class name with its Chinese caption: TfrmCheckSet, TfrmCategorie, TfrmCombItem, TfrmItemEdit, TfrmSampleGroup and TfrmCatalogueHistory. TfrmCatalogueExchange is now registered in RegisterMaintenanceWindows between SampleGroupClass and CatalogueHistoryClass, but this table has no entry for that name. The caption lookup probably matches on class name using SameName, which compares case-insensitively. So the new window would probably fall back to whatever the code does on a miss. I still need to check what that fallback is.

I add the pair {"TfrmCatalogueExchange", u"目录导入导出"} and place it before the history entry, so the table keeps the same order as registration. I'm keeping the array literal rather than deriving captions from the class info objects, because that would be a larger refactor of code this task doesn't need to touch. A test should open each registered maintenance window and check its caption. For the exchange window, the test should pin down that the title is exactly "目录导入导出". It should also check that the history window still keeps "目录变更历史".